The number of item slots on a gate pass is hard-coded as a bare 3 in many places. These include the items frame loops and member arrays, the gate pass window, the visitor entry panel and the slip built at issue time. They all have to agree, and if one count drifts from the others, an item gets dropped or read out of bounds. The slot count should be defined once and used everywhere.

Right now ItemsFrame declares m_items and m_serials as arrays of 3. Its constructor, clearItems and carriedItems each loop from 0 while slot is less than 3. GatePassWindow, VisitorEntryPanel and GatePassIssue carry their own copies of the same literal. GatePassIssue even spells it out as a list of three empty strings. Nothing ties these together. The comment on GatePassSlip::items says "up to three", but the code does not enforce it.

I'll put a single constexpr int next to GatePassSlip, since the slip is the shared model that the window already depends on. The items frame header then includes that header so it can size its arrays from the constant. I'm choosing a compile-time constant over something like slip.items.size(), because the widget arrays need a fixed size. Behaviour stays the same at 3. A test should check that carriedItems returns exactly kItemSlots entries and that an issued slip holds kItemSlots empty strings. The row layout in the visit store probably assumes three columns too, so that still needs a look.